The link log lines for TCP and UDP (connected, connect failed, connection lost, port will not open) are translated into a finished string at the moment they are made. That freezes them in whatever language was active then, and they cannot be produced in another language later, for example in English for the tools. I want these lines kept as their source text plus arguments, the same way as other messages, so the log can render them in the current language. The wording and placement in the log must stay as they are today.

Today `TcpTransport::openedLine`, `openFailedLine` and `lostLine`, and `UdpTransport::openFailedLine`, all call `QCoreApplication::translate` and fill in `.arg()` right away. They return a `QString`, and `LinkManager` hands it to `addLog`. Once the string exists, the untranslated source text is gone, so nothing downstream can show it in another language. The fix is to return a `Reason` that holds the `QT_TRANSLATE_NOOP` source text and its arguments, and to let `LinkManager` pass it to `say`, which probably renders it. The virtual defaults on `Transport` and `SerialTransport::openFailedLine` have to switch to the same type, or the overrides will not compile.

I keep every source string exactly as it is, so existing translations still match and lupdate still finds them through the no-op macro. The arguments keep their current shape. The opened and open-failed lines pass "host:port" as one argument, built with `QStringLiteral("%1:%2")`, which is not translated. The lost line passes host and port as two arguments, because its text has two placeholders. Numeric ports become `QString::number`, so every argument is a string.

The empty case matters. The base defaults return an empty `Reason`, and `LinkManager::open` has to test `empty()` so that a failure with no log line still reaches the caller's message box. `onLost` used to skip empty lines itself and will now call `say` unconditionally, so `say` needs to ignore an empty reason; I should confirm that. Tests should check that each transport's line renders to the same text as before in Chinese and English, and that the argument order is correct. They should also check that the default empty reason still returns false with the error set.